When a text is mostly UTF-8 but was cut off partway through its last multi-byte character, as happens with a copy that did not finish or a value truncated to a length limit, the conversion to UTF-8 today treats the whole text as Windows-1252. Every accented letter in it then comes out as two wrong characters. Such a text should be recognised as UTF-8 instead: only the broken final character should be lost, and the rest should be kept exactly as written. Genuine Windows-1252 text must still convert as it does now.

Right now ToUtf8 makes a single decision. If IsValidUtf8 accepts the whole text, it is returned unchanged. Otherwise every byte goes through Cp1252ToUtf8. A UTF-8 text whose final character lacks some continuation bytes fails that validity check only because of its last one to three bytes. That sends an otherwise good text down the Windows-1252 path and turns each multi-byte letter into mojibake. It will not matter more now that over-long ini lines get cut, because that cutting backs up to a character start.

My plan is to look at most three bytes back from the end, skipping continuation bytes, to find the last lead byte. I read from that lead byte how many bytes it announces. If it announces more than are present, I drop it and whatever follows it. If the shortened text is then valid UTF-8, I return it. Both conditions matter. The shortened text must contain some high byte, because a text whose only high byte is a lone trailing byte like 0xE9 is just as plausibly a Windows-1252 "é". Stripping it would silently delete a letter, while the existing fallback keeps it. The text must also actually have been shortened. Otherwise the fallback path is unchanged.

For edge cases, a text that is invalid somewhere other than its tail still fails IsValidUtf8 after trimming and goes to Windows-1252. A lone trailing lead byte after pure ASCII keeps the old behaviour. Texts shorter than the look-back window are bounded by their size. Tests should cover a two-, three- and four-byte character cut at each possible point after an earlier accent, a trailing lone high byte on ASCII text, and an invalid byte in the middle.